The output menu's "write to .SGB" and "write to .PLT" items each carry their own copy of the same steps. Each one pre-fills the drawing's name, asks for a file name with a prompt that mentions the extension, stops if the user cancels, builds the path, and refuses to overwrite the drawing itself. The two copies can drift apart: a fix to the prompt or to the self-overwrite check has to be made twice. Both items should ask and check in exactly one shared way, with no change in what the user sees.

Today cases '3' and '5' in OutputItem do the same work inline. Each sets TargetName to drawing::SourceName and calls textentry::EditLine with a Cp866 prompt naming the extension. Each breaks on Cancelled(TargetName), builds the path as NameToPath(TargetName) plus the extension, and breaks if RefuseDrawingItself(path) is true. The only difference between them is the ".SGB" or ".PLT" text, in the prompt and in the suffix.

I will pull this into one helper in the anonymous namespace that takes the extension and returns the path. It returns an empty string when the user cancels or when the name points at the drawing itself. Callers then break on empty. A real path always ends with the extension, so it is never empty, and empty works as a "nothing to write" signal without an optional or an out-parameter. The helper must still leave TargetName set, because case '3' builds its NoteWritten message from TargetName, and case '5' probably uses it further down. For that reason I keep writing to the global rather than returning the name separately.

The prompt is now assembled from " Вывод в файл (", the extension and ") : ". That should come out as the same text as before, though it is worth checking the Cp866 conversion of the split pieces. A test should pin down the prompt text for both items. It should also pin down that cancelling writes nothing, that a name resolving to the drawing is refused, and that the .PLT path still reaches the scale dialog.